When a write to the device fails partway, only RKXList.txt is restored from its backup. The install service's own product lists (APPLIST.XML, APPDEF.XML, APPINFO.XML) are left truncated or half-written. Losing any of them leaves the device's products unusable, just as losing the launcher's list does. A failed write to any of these lists should put the previous copy back.

Right now Vobl_RW_WriteFile takes a backup of the current device file only when the destination's file name matches "RKXList.txt", compared with platform::SameText. It does this before overwriting and restores the backup if the write fails. Every other destination gets no backup and keeps whatever the interrupted write left behind. The install-service lists are just as critical, so the name check is simply too narrow. The smallest fix is to replace the single-name comparison with a small helper, IsDeviceListFile. It checks the four list names case-insensitively through the same SameText. The rest of the backup-and-restore path stays untouched. I don't want to back up every file, because the existing test deliberately holds that ordinary files like app.dat are not restored.

In the test, I turn the RKXList-only case into a loop over RKXList.txt and APPLIST.XML, with a SCOPED_TRACE per list. Each iteration seeds the device's private copy and writes a longer local list. It arms the WriteFile failure again, then expects false, a non-empty message, and the old contents intact. The failure is armed inside the loop because one arming probably covers only one write. The app.dat assertion afterwards stays as it is.